Callers can ask whether an application shows web content, but they cannot learn which web pages it shows. Something needs the titles of the web documents an application displays (each window's active tab, plus frames), for example to recognise a meeting page open in a browser.

Today AtspiAccessibility has exposesWebContent, which runs on the tree's thread, resolves the application's element, and looks for web documents under it. The new query should follow the same path. It starts the tree, resolves the AXElement, and returns an empty list when either step fails. It then gathers descendants with the ATSPI_ROLE_DOCUMENT_WEB role through matchingDescendants and reads each one's name. I use the AT-SPI accessible name as the title because a Chromium document exposes the page title there. I do not take the AX description attribute path, since that now handles Qt descriptions separately.

There are edge cases. A failed match returns an empty optional, which I treat as no documents. A document whose name cannot be read still adds an empty string, so the count of documents stays correct. I also need a declaration in the header with a comment. A test should check that the list is empty for an unresolvable application. It should also check that each document contributes one title, frames included.